TabWindow carries tab ids, a per-tab id property, a change-notify hook, and FindTab/GetTabId lookups. Callers pass a meaningless -1 id or rely on a wrapper around addTab. This dead surface should go, and callers should add tabs plainly, with nothing else changed.

Today SeasonFrame::OnCreateClient passes -1 as the id to AddViewTab for the Games tab. It adds the Plays tab and the club tab window through AddWindowTab, which only stores a "gridtallyTabId" property and then calls addTab. GetTabId reads that property back. SetNotifyWindow hooks currentChanged. Every call site I know of outside the test either passes -1 or takes the default, so the ids carry no meaning. Once I drop the id parameter from AddViewTab and delete AddWindowTab, FindTab, GetTabId and the notify hook, the natural replacement is QTabWidget::addTab itself. A thinner wrapper would hide nothing. PlayDBTabWin's own next/previous-tab command handling goes too. The class comment now speaks of Tab and Ctrl+PgDn leading into the pages, so that stepping probably comes from elsewhere, and I still need to check that.

In this file, MakeClubTabs reads tabs->count() before adding, and that stays correct with addTab. setCurrentIndex(2) still depends on the order Games, Plays, club. CTabFrame, AddClubViews and PlayDBTabWin need the same edits. Any remaining use of the removed members would fail to compile, which is how I'd find stragglers. The test should assert that a view added through AddViewTab inside a nested tab window is attached to the document as its only view, and that nested pages still resolve their own view.